The two-camera HSVD sample file text is copied word for word into more than one test file. It should be defined once, in the shared sheet test harness, so that every test loading a test with its .hs5 uses the same camera data and the copies cannot drift apart.

Right now this test file and at least one other camera test file each hold their own file-local copy of kTwoCameras inside an anonymous namespace. Both copies are the same CRLF-terminated text: a Source comment line, a Date line, an HSVD header, two camera rows ("1|R2|0.25|Left|one" and "2|R2|0.5|Right|two"), and an END marker. If one copy is edited and the other is not, the tests would quietly disagree about what a two-camera file holds. The harness header already holds shared pieces such as MakeKind and KindSheet in the sheettest namespace, so I'll put the constant there as an inline constexpr pointer to the string literal. Being inline means several test files can include the header without clashing.

In each user I'll replace the local definition with a using sheettest::kTwoCameras inside the anonymous namespace. That way the call sites, such as the ones that write the file with WriteFile, keep the same unqualified name and need no other edits. Any other file with its own copy probably needs the same change and should be checked. The existing tests should keep passing unchanged, because the text is byte-for-byte the same.